The table and batch inputs are called "spec" types (TableSpec, BatchSpec), which reads like a specification document or test spec rather than what a caller hands over to get a table or batch computed. Rename them so the code reads as a request being fulfilled, keeping behaviour and results identical.

Right now ComputeRangeTable, RowComputer, RangeTable and BatchComputer all take a TableSpec or BatchSpec. RowComputer and RangeTable each store it in a spec_ member and, between them, read kind, range, at and items from it. The struct only bundles what the caller asks for: the table kind, the range, the fixed value and the items. "Spec" is too loose a word for that, so I am renaming the types to TableRequest and BatchRequest. I am not wrapping them in a new abstraction, because a plain rename is enough to fix the naming. The fields keep their names, so brace-initialisation at call sites like Isobar() and Saturation() stays valid.

The rename has to reach every user. That covers RowComputer's constructor and its member, which becomes request_. It covers RangeTable's constructor and member, the BatchColumns and BatchComputer signatures, and test helpers such as IsobarSpec and Spec, along with their local variables. In this output test file only the local names and types change. The CSV and formats expectations should not move. The existing range-table tests, including threads, blocks, progress and cancel, already pin down that the behaviour stays unchanged.